The settings and app sources have drifted from the project's formatting conventions. In the translation settings card, include directives are out of alphabetical order. Some statements run past the column limit, while others are broken across lines even though they would fit on one. The same drift appears in the settings view, the app entry point and the preferences tests. I want these files formatted consistently with the rest of the codebase, without any change in behaviour, so that later diffs stay small and readable and the formatting rules stop flagging these files.

In the translation settings card the project includes come in a loose order. DeepSeekKeyStore, then SettingsBinding, then SettingsStore all come before core/WorkflowTypes, so the block is not sorted by path. The line-wrapping is also uneven. The bindChoice call for the provider group sits on one line that is longer than its neighbours allow. The long Chinese note strings under term protection and the DeepSeek block are laid out in ways the rest of the file does not follow. The connect to DeepSeekKeyStore::keyChanged is split over two lines even though it fits on one. None of this affects what the card does; it is purely layout.

The fix is to bring the file in line with what the formatter would produce, not to hand-tune each line. The include block gets sorted by path, so core/WorkflowTypes comes first, then settings/SettingsBinding, then the two settings_store headers. The long calls wrap at the column limit, and the short connect is joined back onto one line. For the note strings, the string literal itself cannot be broken, so the call opens on one line and the literal moves to the next, indented under it. The wide Chinese characters probably count as more than one column each, and that is likely why those lines wrap where they do.

The card cannot be done on its own. The same drift exists in its header's constructor declaration and in SettingsView.cpp, which has unsorted core/ and platform/ includes, an overlong constructor signature, and a lambda passed to Tasks::startOnMainThread. It also exists in the app entry file, where the includes are scattered and the tray-activation connect and the LaunchGuideView construction are long. The preferences test fixture and a test with a counting translation session have the same problems. I will reformat all of these in one go, so the whole area matches and no single file is left half-converted. I am not touching any logic, signal wiring, strings or argument order.

There is no new behaviour to test. I only need to confirm that nothing else moved. The project should build cleanly, and the existing settings and preferences tests should pass unchanged. Those tests cover provider switching, visibility of the DeepSeek block and following the stored key. Running the formatter over the touched files afterwards should report no further differences. That result is the real check that the layout now matches the rules.